The wine-match test checks that the Windows game exchanged data by reading stats.dmp from the client folder on disk, then separately checks that some result was uploaded for player 101. It should instead confirm, from the uploaded result itself, that the game received data.

Right now gameThroughWinePlaysAndReports opens clientDir()/stats.dmp with QSettings and requires Game/Received above zero. It then scans inspect()'s results for an entry whose playerId is 101. These are two separate facts. The file on disk says the game heard something, and the result list only says that something went up for 101. Nothing ties them together, and the check depends on the local file still being there. The user-road test has the same pattern over gameDir() and botDir(). I want a single shared helper on Sandbox that finds a player's uploaded result, decodes the first part's base64 (the stats.dmp), and reads Received from the [Game] section. It returns -1 when there is no such result or no such key.

A plain ">0" check then covers both questions: a missing upload gives -1 and a silent game gives 0. I'll parse the INI by hand on the raw bytes, because QSettings needs a file. I'll also update TestUserRoad for players 101 and 201. Lines are trimmed so CRLF endings don't break the section match.